Right now the application session builds the desktop file-type registration on its own whenever a shell is supplied. It reads the file locations from the environment and the user data folder, and that ties the core session to platform code. Tests and the program's entry point cannot choose which registration the session uses. The session should take the registration from whoever starts it, the same way it already takes its other ports. The File Types settings page should depend only on that abstraction.

Today AppSession's constructor, inside the branch that has a shell, makes a FileTypeRegistration from FileTypeLocations::fromEnvironment, using the user data folder and the application path. It owns that object in m_fileTypes and hands it out through fileTypes(). The core session therefore has to include the registration header and know how the desktop's MIME files are located. That belongs to the platform side. It also stops a test from pointing the registration anywhere other than what the environment says.

I will add a DesktopFileTypes pointer to Ports, after cdReader and defaulting to nullptr. fileTypes() will return it, and the session's unique_ptr member and its construction will go away. DesktopFileTypes becomes an interface in core/ports. FileTypeRegistration moves to platform and implements it, with registerGroup and restoreDesktopDefault as overrides. The settings page builder will take the interface pointer. In the header a forward declaration is enough, so the include can go.

main will construct the registration next to the shell and pass its address. The window test fixture will own one and pass it the same way. Ownership now sits with the caller, so the registration has to outlive the session: in main it is declared before the session, and in the fixture it is created before the session is made. Callers that leave fileTypes null get no registration. That matches the earlier null when there was no shell, so the settings page probably still has to handle null. A test should check that the session hands back exactly the pointer it was given, and that it returns null when none is passed.